Setup creates the spool directories but not the ones where the daemon and host write their heartbeats or where the HTTP API keeps its event journals. On a fresh install those components have nowhere to write. Setup should create both directories, with the same mode and group as the rest of the spool.

MakeStorage currently loops over the layout's inbox, requests, reports, files and toolkit user-files directories. Each entry ends in a slash, and the loop trims that slash before calling MakeDirectory with kSpoolMode, the resolved gid and the group. Nothing in the loop creates the status directory for heartbeats or the events directory for the API's journals. Those components probably expect the directories to exist already and to be group-writable in the same way as the spool.

I'll add two entries, built from options.root plus kStatusDir and kEventsDir, each with a trailing "/". This keeps them working with the loop's substr trim. Leaving off the slash would silently cut the last character of the name. Both constants come from the safe_files header, so I need to include it. I'll also add a short comment saying what each directory holds. A test should check that both directories exist after MakeStorage, with kSpoolMode and the configured group. It should also check that a second run against existing directories still succeeds, which depends on how MakeDirectory treats a directory that is already there.